The care screen's side panel is described twice. The drawing code keeps its own table of meter bars and panel controls and spells out the panel's offsets as bare numbers. The frame view that reports bar fill columns keeps a separate list of meters in the same order. If either one is edited alone, the drawn panel and what the view reports quietly drift apart. The chip's shadow is also sized by hand-typed pixel counts rather than by the chip sprite itself. The panel layout should be defined once and shared, and the shadow should follow the sprite, with no visible change today.

Right now the care-screen drawing code has, in its anonymous namespace, a meterBars table (y, icon, sprite id, Progress member) and a panelControls table (hover id, offset from the right, y, whether y counts from the bottom, highlight size, sprite). drawPanelLayer mixes these with loose numbers: the panel backdrop starts at w - 300, each bar runs from w - 266 to w - 10 and is 16 high, and the icons sit at w - 290. meterFillEnd subtracts (255 - meter) + 10 from the display width. viewCareScreen builds its own meters array in the order heat, fire, food, water, health and passes each entry to meterFillEnd.

The order and the offsets are each defined in more than one place. Nothing ties the view's meters array to the meterBars rows. If someone reorders the bars or adds one, the drawing picks it up but the view reports barColumns for the wrong meter. The 10 in meterFillEnd and the 10 in the black bar's right edge have to stay equal, because a full meter must fill the background exactly, but nothing enforces that.

I'll move both tables, and the panel numbers as named constants, into a shared care/panel_layout.h that the drawing file and the view file both include. The constants cover panel width, bar left offset, bar end offset, bar height and icon offset, and they should keep the values the literals have now, so the output stays pixel-identical. The view can then index meterBars[i].meter directly and drop its private array. Each file could keep a copy of the numbers and a test could compare them, but that only catches drift after it happens, and a shared definition removes the duplication. I'll add a static_assert in the view file that meterBars has exactly meterBarCount entries. Then adding a bar without growing barColumns and barNearEdge fails to compile.

The shadow under the chip uses 43 and 53: a centre at chipX + 43, chipY + 53 and a horizontal radius of 43. These are probably half the chip sprite's width and its full height. I'll read them from spriteRects[SpriteChip] instead, placing the shadow at the sprite's bottom centre with a radius equal to half its width. This only matches today's output if the chip rect really is 86 by 53, so I still need to check that. If the width is odd, the integer halving drops half a pixel, which is acceptable for a shadow. The vertical radius stays at 12 scaled by the hop shrink, and the shrink formula itself is unchanged.

Other code probably relies on these values too. In particular, the mouse hit-testing for the action buttons and close icon likely repeats the panelControls offsets and sizes, and it should read the shared table as well. That still needs a look, along with anything else that hardcodes 300 for the panel width.

For tests, I want the ones that matter. meterFillEnd at meter 255 should return displayWidth minus the bar end offset. Values above 255 should run past that end. The view's barColumns for a known set of distinct meter values should match each named meter in table order, which catches any ordering slip. A rendered panel compared before and after should come out identical. The static_assert covers the count at compile time.